matchbench-cli has no way to list which library baselines it knows, or to see what a plug-in file declares, short of running a benchmark with it. Users want a `plugins` command that prints the built-in baselines, or the declarations of given plug-in files, without running anything.

This header declares entry points for the run, show and search subcommands, each taking argc and argv and returning an exit code. Alongside each sits an extern help string such as kRunHelp or kSearchHelp, probably printed on `COMMAND --help`. The dispatcher in main compares the command name with strcmp and throws TUsageError for unknown names, so "plugins" is rejected today. The top-level kHelp text also needs a `plugins [FILE]` line so users can find the command.

I'm following the existing pattern: a PluginsCommand(argc, argv) declaration, a kPluginsHelp string, and a dispatch line in main. I'm not adding a flag to run or show, because listing is its own job and takes file arguments. With no arguments it should list the library baselines. With one or more .so paths it should report each file's declarations. A missing or unloadable file should probably give a clear error and not a crash. The declaration comments get realigned to fit the longer name. Tests should cover the no-argument listing, a valid plug-in file, an invalid path, and `plugins --help` printing kPluginsHelp.